The main window's view builds too much on its own. Its constructor creates the main form's core and the catalogue page builders, wires them together, and finds the message-box dialogs by casting the app's dialogs port to the Qt type. That ties the Qt view to core construction and hides a type check inside it. The core should be assembled outside the view and then handed to it, and the dialogs should be passed in directly. Teardown must still free the core windows before the views and ports they draw through.

Right now the MainWindowView constructor does everything. It builds the chrome surface, the printer and the PDF pieces, and creates the tool window host. It then fills a MainWindowPorts from browserPort_, itself, printer_ and pdf_, makes a unique_ptr frmMain, makes a CatalogPages over that form and puts it into the form's ports.builders. It registers "frmMain" with the form registry. It installs the navigation hold only if a dynamic_cast of app_.ports.dialogs to QtDialogs succeeds. Last, it sets the decider, the mouse-move hook and the event filter, and calls Form_Load. The view owns the form and the builders, so it is the composition root, and it includes pages/CatalogPages.h only for that.

I want to split this in two. The constructor takes the QtDialogs pointer directly and installs the hold when it is non-null, which replaces the hidden cast. It keeps the frmMain registration and sets onQuit. A ports() accessor returns the filled MainWindowPorts, so whoever composes the app can build frmMain and its page builders from them. An Attach step then takes a reference to the form, plus an opaque shared_ptr<void> holding whatever the caller built. I chose the opaque handle over typed members because the view then no longer needs to know about CatalogPages, and the include can go. form_ becomes a plain pointer, the owning handle lives in owned_, and the builders_ member and the header declaration probably change with it.

Everything that touches form_ moves into Attach: the splash-unload and UnloadBackground hooks, the decider, surface_->moved, installEventFilter, and Form_Load. Before Attach, form_ is null, but none of those callbacks exist yet, so nothing can reach it. I still need to check that no other path in the view uses form_ between construction and Attach. frmMain is now registered before its core exists, which I think is harmless but want to confirm against the forms table. Teardown is the delicate part. The destructor has to reset owned_ right after removing the event filter and before deleting browser_, aniWait_ and the rest, because the core windows draw through those views and ports. The caller must also not outlive the view while holding the form by some other route.

The call site that builds MainWindowView has to be updated to pass the dialogs, build the form from ports(), and call Attach. A test should pin three things. The hold is installed only when a dialogs pointer is given. Form_Load runs on Attach and not in the constructor. Destroying the view releases the owned core before the browser and the profile go.